The formatting of the serial-link sources and their tests has drifted. Some case tables are packed onto one line while others are indented unevenly. Some long conditions and string concatenations break after the operator and others before it. A few includes are out of order, and there are one-line `if` returns and `try` blocks. Every change therefore carries incidental whitespace noise, and reviewers argue about layout instead of content. I want the library and test code laid out in one consistent house style, produced by the project's formatter, without changing any behaviour or test expectation.

The test file mixes several layouts. Its table-driven tests declare their `Case` structs on a single line, such as `struct Case { const char* settings; int handshake; ... }`. The case rows in `LineSettings.TermiosRecordFromACleanState` do not share one indentation. The long `&&` chain in `AsNobody` breaks after the operator. `try { ... } catch` and `if (...) return 0;` are squeezed onto one line, and `<csignal>` sits after `<functional>` instead of in alphabetical order. The serial control implementation and the folder and command-line tests show the same drift, so this is not one careless edit. Nothing has been keeping the layout consistent.

I don't want to fix this by hand, file by file. That would only produce a third style. Instead I run the formatter over the affected sources and accept its output wholesale. The configuration I settle on breaks before binary operators, so `&&`, `+` and `=` lead the continuation line. It sorts includes within their blocks and puts function braces on their own line. Struct members go one per line. Brace lists pack where they fit and otherwise take one element per line, as with the `nogroup` and `dialout` cases. It also splits lambdas passed among other arguments onto their own lines, as in the `AsNobody first(...)` call. Using one tool means future edits can be reformatted mechanically.

The main risk is meaning, not looks. The formatter must leave the adjacent string literals in `EXPECT_EQ(pty.receive(7), "\x1b" "C 05\r\n")` as two separate literals. Joined into one, `\x1bC` would read as a longer hex escape, because C is a hex digit. It puts them on separate lines, which keeps them distinct and keeps the expected bytes the same. The comments inside the initializer lists also need a check. The note about being in no group of the device and the one about a session must stay attached to the same case rows after the rows are reflowed. Moving `<csignal>` up is harmless as long as nothing depends on include order there, and I believe nothing does.

Some output looks odd but I keep it for consistency. The formatter writes `struct stat st {};` with a space before the braces, in both the termios code and the folder test. The `sim.start` argument list in the program test gets aligned into columns. I won't hand-tune these, because the next run of the formatter would only undo it.

Other things have to change along with this. The formatter configuration belongs in the repository, so that anyone reproduces the same result. It probably also belongs in whatever check the build or review uses, so the drift doesn't return. The other sources touched here get the same pass in the same step, so the tree ends up uniformly formatted rather than half converted.

No new test is needed. The existing tests must compile and keep their exact expectations. That covers the permission cases in `RefusedDeviceIsExplainedByItsGroupAndThePermissionsOfTheUser`, the busy-device cases, the line-settings table and the seven-even-one exchange over the pty. If they pass unchanged, the reformatting has not touched behaviour. Running the formatter again on the result should produce no further changes. That is the property worth enforcing from now on.